The timing benchmarks report a `beyond_us` figure: the time taken beyond what the device itself imposes. Every reply wait in the flashing path also pays for the operating system waking a waiting thread, and nothing today measures that cost. Without it, nobody can tell whether a host-side overhead is our code or simply what this machine charges for a wake-up. I want the benchmark file to also measure that floor, both for a thread woken by another thread and for a wait that ends at a set time, and to report it in the same `beyond_us` terms.

The file already times a few things in the update flow: the button enabled after an arrival notice, a lost reply, and how soon after the device confirms an erase the run notices. Each one reports `beyond_us` against a known device-imposed time: nothing, one 200 ms read time-out, or the erase time. Every one of those waits ends in a thread wake-up, either from the reading side when a reply lands or from a timed wait when the simulated controller answers after a latency. That is an OS cost we do not control. Measuring it on its own gives a baseline for reading the other numbers.

I'll add two benchmarks. The first models a USB interrupt waking the reader. It uses a partner thread and one mutex, one condition variable and a `turn` flag. The main loop sets the turn to 1 and notifies, then waits for 0. The partner waits for 1, or for `done`, sets the turn back to 0 and notifies. One iteration is therefore two wake-ups. I time the whole loop with `Clock` and divide by twice the iterations, and I use real time because the main thread sleeps. Predicates on both waits handle spurious wake-ups and a notify that arrives before the wait starts. Shutdown needs care: I set `done` under the lock, notify, then join, so the partner cannot be stuck waiting.

The second models the simulated controller's latency. It calls `wait_until` on a condition variable that nobody signals, with a deadline `after_us` from now (1000 µs). It loops while the result is `no_timeout`, which covers spurious wakes. Then it adds up how far past the deadline the thread actually ran and reports the mean as `beyond_us`. I could have used `sleep_until`, but the code under test waits on condition variables, so this form matches it better. The iteration time here includes the span itself, which is why the counter matters and the raw time does not.

Nothing else has to change for these. They only need `<condition_variable>`, `<mutex>`, `<thread>` and the `Clock` alias the rig header already provides. I'll also extend the file's opening comment to describe the new floor measurements. These are measurements, not assertions, so no test applies. The main thing to confirm is that both benchmarks terminate cleanly and give plausible, non-negative lateness.